In the fillspan-versus-setpixel test, the random colour is built in an inconsistent way. Two channels use functional-style casts, and the blue channel is also masked with & 0xFF. The three channels should be narrowed the same way, using explicit casts, so the test reads cleanly and does not hide intent.

The FilledSpansMatchPlottedPixels test builds each round's colour from three draws of the spans() generator. Red and green use uint8_t(...) functional casts. Blue uses uint8_t(spans() & 0xFF). The mask is redundant, because converting to an unsigned 8-bit type already keeps only the low byte. The mismatch makes a reader wonder whether blue is meant to be treated differently. Functional casts also look like constructor calls and tend to be flagged by style checks that prefer named casts.

I'll rewrite all three channels as static_cast<uint8_t>(spans()) and drop the mask. The values stay the same because the conversion already truncates. The order of spans() calls stays the same as well, so the random sequence, and with it every coordinate and colour the test draws, is unchanged. Alpha stays at 255. The assertion comparing fast.pbuf with plotted.pbuf is untouched, so the test checks exactly the same behaviour as before.